The device simulator prints little about what happens on its links, so a test harness driving it cannot tell when a client has connected, when the status link opens, or when a stream starts. Tests end up guessing with sleeps. The simulator should report each accepted presence connection with a running count, the opening of the status link, and the start of a stream on standard output. It should also document these messages in its usage comment.

Right now the main loop accepts presence connections in a loop over `acceptOn(presenceL)`. With `closeEarly` set it closes them at once. Otherwise it goes on, and some connections become the status link, where the newest replaces any older `statusFd`. Stream clients get an HTTP 200 multipart header once their request is handled. None of these moments prints anything. The header comment does not yet name any of these messages as output, and the three events a harness most needs to wait on stay silent.

I'll keep one `presenceAccepted` counter for the whole run and print "presence connection N" right after each accept. It has to go before the `closeEarly` check, so a test of early close can still see that the connection arrived. A whole-run counter beats counting the `presence` vector, because closed or dropped clients never get into that vector or leave it. "status link opened" prints where `statusFd` is assigned, so a replacement link reports again. "stream opened" prints after the header send, the same way `SendAll` logging works elsewhere. It fires even if the send failed, and the stream is dropped right after that. I can live with that, though perhaps it should be gated on `c.streaming`. Every print needs `fflush(stdout)`, because stdout is probably a pipe and would otherwise buffer.

Tests should check that the count goes up across reconnects, that it still prints under the early-close option, and that reopening the status link prints the message again. Any harness that reads this output line by line probably needs its expectations updated.